The backtest rates the last draw twice. Once the run reaches the end of the history, the date stops moving, but one more pass still runs, and it rates the same last draw that its own generation has already seen. That inflates the pass count and the hit tables with a result the settings could not have predicted honestly. A run that starts on the last draw or later also performs passes it should not.

Every pass should rate only a draw after the latest one its generation knew. The last draw should be rated once. When no later draw exists, the run should make no pass and leave the current draw where it is.

The fake host in this test records the date each generation sees and the first random number it draws. Its tips() just returns fixed rows, so the test checks only what was seen and how many passes ran, never which draw each pass rated. That is why the current expectations accept the flaw. "From the first draw" expects five passes that see d1 through d5, and the comment says outright that the last pass rates the last draw again. "From a Sunday" expects three passes ending at d5. So a generation that has seen d5 then gets rated against d5, which is the bug.

The cause is probably in the run loop. It advances to the next draw, and at the end of the history the index stops at the last draw instead of ending the run, so one more pass runs on a date that no longer moves. The fix I want is for the run to end when no draw exists after the one the generation would see. I do not want to keep the extra pass and simply drop its rating. The pass should not exist at all, so that generated counts, seeds and the report's totals all agree.

To pin this down, the host has to know which draw is being rated. I'll have it track the current index through the currentChanged notification and log that draw's date each time tips() is called. The test then checks two things: the number of ratings equals the number of passes, and each rated date is strictly later than the latest date its generation saw. With onlyAfterThree, the tips stay in use until a pass hits three again. The reference date should therefore advance only while a generation actually happened, that is, while the index is still inside the seen list. Otherwise it keeps the date of the generation whose tips are still in use.

The expectations change accordingly. From the first draw there are four passes seeing d1 to d4. From the Sunday there are two passes seeing d3 and d4. The onlyAfterThree row drops to four passes, and the stopped-before-pass-3 row stays at two passes ending on d3. I'll add two rows where nothing follows: one starting on d5 and one starting in March, after the history. Both should make zero passes, rate nothing and leave the current draw on d5.

Elsewhere, the analysis window's backtest tests expect one fewer pass and generation. The "0x" count halves on the Saturday side, and the report's closing count changes wording to passes. Those tests need updating alongside this one. The weekday-split pass counts in backtestPasses also drop by one, and the report code probably needs a look to confirm it counts passes rather than draws.